The broadcast firmware-upgrade test checks the 100 ms page pause and the 500 ms commit pause by measuring clock time between frames. On a loaded machine a late reply adds time to those gaps, so the test fails even though the upgrade behaves correctly. The test should check only the pauses the operation itself chooses to make, so that it is stable under load.

Right now the test installs its own script on `controller`. The script records `clock.elapsed()` for each frame under a mutex and calls `port_.requestCancel()` once more than four frames have arrived. The test then asserts that `at[1] - at[0]` is exactly 100ms and `at[3] - at[2]` is exactly 500ms. Those differences are wall gaps between frames, so they include any time spent waiting for replies, not just the operation's deliberate sleeps. When the machine is busy, a slowed reply makes the gap larger than the pause and the assertion fails.

I'll use the fixture's `answerAll()` and assert on `clock.sleeps()` instead, expecting exactly {100ms, 100ms, 500ms}. That sequence is the two inter-page pauses followed by the commit pause. Reply waits should show up as waits, not sleeps, so load can no longer leak into the numbers. I need to check that the test clock records waits separately from sleeps, and that `answerAll` replies to every frame, since the cancel after four frames goes away. The existing checks stay: exactly four frames, the last one with command 128, and no leftover port messages. Comparing the whole sleep list also fixes how many pauses happen, not just their lengths.